Every exception layout in this module carries its own hand-written garbage-collector plumbing: a dealloc, a traverse and a clear for the plain HTTP exception, plus a parallel set for the layouts that hold an extra object field. The module also keeps a private helper for creating a heap type and adding it to the module. This is repetitive and easy to get subtly wrong when a layout is added or changed. Other extension modules need the same plumbing. I want these behaviours to come from one shared place while the exception types themselves behave exactly as they do now.

Today the file defines seven free functions for memory management. For the base HTTPExceptionObject layout, http_exception_dealloc untracks the object, calls Exception's tp_clear, frees it through tp_free, and drops the reference to its heap type. http_exception_traverse visits Py_TYPE(op) and then delegates to Exception's traverse, and http_exception_clear just forwards to Exception's clear. For HTTPExceptionWithFieldObject there is a second set: with_field_traverse visits the field and chains to the base, with_field_clear clears the field and chains to the base, with_field_dealloc calls that clear, and with_field_traverse_type adds the type visit on top. The slot tables for HTTPException, the fixed-status templates and the four field-carrying types (internal server error, bad request format, unprocessable entity, failed request error) each reference the right member of these sets. There is also a local add_type that calls PyType_FromModuleAndSpec, takes the part of the spec name after the last dot, and adds the type to the module with PyModule_AddObjectRef.

The problem is not a bug I can point to in the current slots but the shape: the pattern "release my own object fields, then let Exception handle its fields, and for heap types also visit and release the type" is spelled out by hand for each layout. The naming already shows how fragile it is. with_field_traverse does not visit the type, and only with_field_traverse_type does, so selecting the wrong one in a slot table would silently miss the type reference. Adding a layout with two fields would mean writing a third set.

My plan is to express each layout as an instantiation of a shared template parameterised by the object struct and a list of pointer-to-member fields: ExceptionFields<HTTPExceptionObject> for the base and ExceptionFields<HTTPExceptionWithFieldObject, &HTTPExceptionWithFieldObject::field> for the field-carrying layout, with dealloc, traverse and clear as static members that I can drop into the slot tables. I prefer this to a macro or to keeping hand-written functions behind a shared header, because the field list becomes part of the type and the compiler checks it. I also plan to use the shared add_module_type in place of the private add_type, so registration works the same way in every module.

The template lives outside this file, so I still need to confirm it matches the current behaviour exactly. Traverse must visit the heap type and every listed field before chaining to Exception's traverse. Clear must clear the listed fields before Exception's clear, and it must not drop the type reference. Dealloc must untrack, clear, call tp_free and then Py_DECREF the type, in that order. I also need to check that add_module_type strips the prefix at the last dot and returns a new reference the caller owns, because init_module wraps the result in Ref and later releases http into g_http_exception_type.

For edge cases, the fixed-status types share the base layout and reuse the same clear, traverse and dealloc as HTTPException, so they must all point at the HTTPExceptionFields members. The four field types use with_field_new, and their slots must all move to WithFieldFields. Subclasses defined in Python still inherit these slots, so chaining to Exception's slots has to stay correct for them.

A test should build a reference cycle through the field, for example an InternalServerError whose source error refers back to it, and confirm that gc.collect() reclaims it. It should check that creating and dropping many instances of every exported type leaves the type's reference count unchanged, and that each type is still reachable under its short name on the module.